In the jump-step code, two comments are unclear and one conditional is misaligned. The header note says "the file's first records follow no record of their own", which reads wrongly; the point is that nothing of the file comes before its first kept record. The `firstOfFile` note says "`before` is not its", which is hard to parse. Both should say plainly what they mean, and `chainsAfterARise` should be laid out consistently. Behaviour stays the same.

The long header comment explains when a run is dropped versus when it is the dip that is damage. It ends its parenthetical with "the file's first records follow no record of their own to carry on from". That wording suggests every early record lacks a predecessor. What matters is narrower: before a file's first kept record, nothing of that file exists to carry on from. I reword it that way, and I split it from the preceding clause with a semicolon rather than a colon, since it is a separate remark rather than an explanation of "start a chain within one as long as the run's". The `JumpWindow::firstOfFile` comment has the same problem. "`before` is not its" is ambiguous. What the flag says is that no record of the file was kept before this one, so there is no `before` of the file at all. I say "`before` is none".

In `chainsAfterARise`, the `: Verdict::kBackIsDamage` continuation sits a few columns off from the `?` branch above it. I realign it so the two arms line up, which is probably what the project's formatter wants. None of this touches logic: the comparisons `r.without > r.with + 1` and `r.without + 1 >= r.with` stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is cosmetic.